When two windows of the program are open over the same settings file, each save writes that window's whole view of the settings. It overwrites whatever the other window saved since the first one read the file. A user who picks a language in one window and a gender in the other finds one choice gone. Both windows' choices need to survive, with no save clobbering another.

Today writeSettingsFile stores m_settings into the ProfileFile it read at startUp and saves that. A second window that has written in the meantime is simply overwritten. The fix has two parts. First, read the file again at save time and write only what this window changed over what is on disk. Second, keep the read, merge and write of two windows from interleaving, which needs a lock held across the whole sequence. A lock on the settings file itself would get in the way of the atomic replace, so I use a separate lock file next to it. In this file I only pin the lock's behaviour down. Its path is a hidden ".lexiquanta.INI.lock" beside the target. A second lock taken while the first is held waits for its timeout (50 ms in the test) and then reports not locked instead of hanging. Once the first is released a new one succeeds, and the lock file is left behind as the folder's only entry.

The edge case I want covered is a lock path that is a symlink. The lock must not follow it and create the file elsewhere. It reports not locked, "elsewhere" must not exist afterwards, and the save goes ahead unlocked rather than failing. The test also checks that the lock file is the only name left in the folder.